The check for "is this one of the trading systems" (IDs 1001 and 1007–1011) and the bill-lock check (1001, 1007–1010) are spelled out in several places, as inline system-ID lists or as separate helpers. I want each rule in one named place next to the other system switches. That way the lists cannot drift apart.

Today TZDataSource::GetSelectListWhere and TZDataset::GetDataSetSQL each repeat the literal list {1001, 1007, 1008, 1009, 1010, 1011} through OneOf(CurrentSysID(), ...). The master-data form files call ZTradingSystem() and ZLockingSystem() from ZSystemKinds.h. A new system ID has to be added in every one of these places, which is error-prone. The switches file already holds UsePosSystem and UseMutilCurrency in the same OneOf style, so the natural home is there. I'll add UseTradingSystem (1001, 1007–1011) and UseBillLocks (1001, 1007–1010), with header comments saying both are false in this program.

The bill-lock list leaves out 1011. I have to keep that difference exactly. The old ZLockingSystem probably used that same set, but I should confirm before dropping it. Callers switch to the new names and include settings/ZSwitches.h instead of ZSystemKinds.h. Whether ZSystemKinds.h can then go away still needs a check. A test should pin each function's truth table per system ID, especially 1011.